The phone apps page copies every app record from the phone's list each time it loads, even though only the first slice of rows is built at once. A long list is slow for that reason. It also cannot tell apart two apps that share a key: a lookup by key hands back all of them, and a row cannot ask for "its" app. Each row should read just its own app, as the row is built. That app must be identified firmly enough that one of two key-sharing apps is found alone, and a removed app is no longer found.

Today `CAppMgr::GetAppKeys` returns bare `uint32_t` keys, and `FindAppsByKey` returns every record whose key matches, via `index_.FindAll`. The page-side interface has default versions of both, built on `GetAppList`, and those copy the whole list. So a row for the second of two apps with the same key can only get both records and guess by position. Loading the page still copies all records, not just those of the rows being built. The key alone is not an identity, and that is the cause.

I'll give each record a serial when it is parsed, in `OnPackageList` and when `OnPackageInfo` adds a fresh record. `GetAppKeys` then returns key-and-serial pairs. A new `FindApp` looks the record up by serial through the index and returns it only if the key matches too. I rejected the record's position in the list as the identity, because positions shift when an earlier record is removed. I also rejected keeping `FindAppsByKey`, because it still copies several records and leaves the row to choose. The page-side defaults built on `GetAppList` go away, and the fake side in the page tests gains serials and a count of records copied. I also add a `copied_` counter in `CAppMgr` so that copying can be checked. Whether refreshing an existing record keeps its serial still needs a look.

In the AppMgr test, the key values from `GetAppKeys` should keep their order as before. `keys[0]` should find "A" and `keys[2]` should find "B". A pair made of the shared key and another record's serial should find nothing. After A and the first Twin are removed, `keys[0]` should find nothing, while `keys[2]` still finds "B".